Titles, categories and other plain text typed into the menu wizard reach the generated page as raw markup. An "&", "<" or ">" is read as HTML, so the page shows something other than what was typed, or its layout breaks. The same happens for text the page's script inserts into the document. Entry links have a similar problem: a link that begins with a URL scheme such as "javascript:", or with a slash, is taken by the browser as a URL of its own instead of a file on the CD. The page should show text exactly as typed, and every link should point to a file below the page's folder.

Today `markup()` only turns characters outside Windows-1252 into numeric character references. `scriptString()` escapes backslash, apostrophe, line breaks and "</", and turns non-Windows-1252 characters into \uXXXX. Neither touches "&", "<" or ">". So a title like "Tom & Jerry" or "<draft>" goes into the HTML exactly as typed, and the browser reads it as markup. On the link side, `LinkText::forPage` only percent-encodes characters that end or break an unquoted URL. Anything else passes through as is, including "javascript:…", "http:…" or "/somewhere".

I don't want to change `markup()` itself. Its contract is "a value inside HTML markup", and some callers may hand it text that is already meant as markup. Instead I'll add `plainText` as a layer on top: it turns "&", "<" and ">" into entities and then defers to `markup()`. I'll also add `plainTextInScript`, which does the same escaping and then defers to `scriptString()`. The script variant exists because the page puts those strings into innerHTML, so the value has to be escaped for markup first and then for the string literal. That order matters. The entities add "&" and ";", which the string escaping leaves alone; the reverse order would leave markup characters live once the script inserts the value. Most text has none of these three characters, so I'll scan first and pass the value straight through when there's nothing to escape. That avoids building a QString. A template over the character type, using `unit()`, serves both the UTF-16 view and the Latin-1 overloads.

For links I need a test for "the browser would read this as its own URL". It is true for a leading "/", and for a scheme: a letter followed by letters, digits, "+", "-" or "." up to a colon. A digit at the start, or any other character before the colon, means it is not a scheme. An empty link is not one either. When the test is true I'll put "./" in front instead of rejecting the link. The link then stays a relative file path, and nothing the user entered is lost. A drive path like "C:…" matches the scheme pattern and gets prefixed too. That fits the rule that page links stay below the page's folder. A leading backslash isn't treated specially; that is worth a second look later. I'll expose the check as `leavesTheFolder` so other checks can ask the same question.

The Latin-1 `forPage` currently returns the link untouched when nothing needs encoding. It now also has to build a new string when the link needs the prefix. The buffer grows by two bytes for "./". The unchanged head is then copied after the prefix, and the rest is encoded as before. The QString overload just prepends "./" before `percentEncode`. That only matches the Latin-1 path if neither "." nor "/" is in `linkBreakers().page`, so I need to confirm that. `forStylesheet` keeps its current behaviour.

Beyond this file, the header comments need to describe the new entry points and the "./" rule. Every place that writes a title or category into the page, or into a script string bound for innerHTML, has to switch from `markup`/`scriptString` to the plain-text variants. Those call sites still need to be found and updated.

Tests should cover several cases. "&", "<" and ">" in a title come out as &amp;, &lt; and &gt;, and text without them comes out byte-for-byte unchanged. The script variant yields entities with the usual string escaping still applied to apostrophes. "javascript:x", "/x", "C:x" and "a+b.c-d:e" gain "./". "1a:b", "page.htm", "sub/a:b" and "" do not. The Latin-1 `forPage` returns the link itself when it is unchanged, and otherwise returns the same text as the QString overload.